Repainting the tool bar frame costs too much. Every repaint of the area is split into 64-pixel squares, and the whole picture is drawn once for each square. That keeps each blend below the 96 spans at which blending goes threaded, but a large area takes many passes. Most of a frame only needs care near its top and bottom, where lines run across it. Callers should be able to say how deep those edges are, so the middle can be painted in far fewer passes. Every pixel must still be painted exactly once, and no blend may reach the threaded path.

Today PaintInTiles cuts the area into squares of PaintTileSide, which is 64. It runs the paint callback once for each square that meets the bounding rectangle of the repainted region, with the clip narrowed to that square. The square has to stay below the 96 spans of a threaded blend. But a line or a picture that lies within a tile already blends fewer than 96 spans whenever the tile is at most 95 pixels. So I can raise the side to 95, and that alone cuts the pass count. The larger gain comes from not tiling the whole area in squares.

The width limit only matters for lines drawn across the area, and in the frame those lie close to its top and bottom. I'll give PaintInTiles an edge argument: the number of pixels from the top and from the bottom within which such lines may lie. Within those strips the pieces stay at most one tile wide. I'll paint a column's piece of the top strip and of the bottom strip together in one pass, since they share the column. Between the strips I'll use bands as wide as the area and at most one tile high, where only pictures, fills and lines down may be drawn. If the edge is half the height or more, the strips would meet, so I'll fall back to tiling the whole area. An edge of 0 gives bands only. Callers of PaintInTiles, probably the tool bar painting code, then need to pass an edge that fits what they draw. I still need to check each of them.

The edge cases need care. The last tile or band is short: a height of 210 splits into bands of 95, 95 and 20. Pieces that don't meet the region must be skipped. When only one strip of a column meets the region, that column should still take exactly one pass.

The test needs a taller area, 250 × 210, so that all three schemes appear. With edge 105 it should get 3 × 3 tiles, with edge 10 three columns plus two bands, and with edge 0 three bands. I'll add cases for a part that crosses a tile or band edge, a part inside a single band, a part inside one top strip, a part beside the area, and a part larger than the area. A clip that joins a top and a bottom strip has a bounding rectangle as tall as the area. So the test has to walk the clip region's rectangles, requiring each one to be at most a tile high and, inside a strip, at most a tile wide. A trace naming the edge and the part's position will make failures readable.